The dispatcher tests have grown heavy. Many assertions re-check things that the name-edit dialog, text editor and file-command tests already own, such as whether a dialog closed, menu enabling, status lines, row marks and leftover answers. The reset of the external database has a separate test that repeats the setup of the menu-command table and checks the failure box only loosely. The settings file is checked by searching raw INI text. I want the dispatcher tests to check only the routing they are responsible for, so that they stay short and precise and do not break when unrelated formatting changes.

Today `MenuCommandsAndTheCloseBoxAskTheirQuestions` walks a table of commands and only checks the No answer to the reset question. A second test, `ResetOfTheExternalDatabaseReportsSuccessOrFailure`, sets up the same external file again. It drives a failed reset through `files.fail_operation(1, FileOperation::Create)` and then a successful one. For the failure it checks that the file stays and that the last box is a stop box whose text lacks "GEL". For the success it compares the file against hand-written bytes. That is weaker than it looks and duplicates the table. I want both reset outcomes to be rows in the existing table. Each row gets a `write_fails` flag that arms the create failure before the command runs. The expected boxes become exact: the reset question followed either by a stop box with the full "konnte nicht angelegt werden" message for `prog/dataextra/Extradata.dat` (through `native_path`), or by the INFORMATION box. After the loop the external file must equal `encode_pair_file({{"FFFF", "FFFF"}})`, built with the same encoder instead of raw bytes.

One thing I give up is the explicit check that the file is untouched right after the failed reset. The next row succeeds, so only the final state is checked. That is acceptable for a dispatcher-level test, but I should confirm that the file commands' own tests still cover a failed create leaving the old database in place.

In the other tests I am dropping assertions that do not concern dispatch. These include `is_open` checks after cancelling or closing the name editor and text editor, and the reset item being disabled while the editor is open. They also include the status line and door row after opening, the `*` and external marks after renaming, `dialogs.snapshot().answers.empty()`, `dialogs.boxes().empty()` in the quick-worker test, and the `rows_before` comparison. The name-edit dialog tests probably already cover opening, closing and marks, and the file-command tests probably cover status and menu state. Those suites are trimming their own duplicates in the same way, so the remaining coverage should be checked once rather than assumed. Each dispatcher test then says what it routes and nothing more.

The KOPIEREN check currently sits at the end of the pop-up test and reopens the editor just for it. `AsksBeforeUnsavedNamesOrTypedTextAreLost` already opens the editor on the first text target and selects row 0. Pressing `kCopyButton` there and expecting "Es war" in `kTranslationBox` fits naturally before typing "Getippt". That saves a second setup.

For the settings, searching "WindowWidth = 1024\r\nWindowHeight = 768\r\n" in raw bytes ties the test to key order and line endings. Reading the file back with `read_settings(files, "prog")` from `app/ConfigFile.h` and comparing against a `Settings` with width 1024, height 768 and `plugin_folder` of `native_path("/daten/")` states the intent directly. It also uses the same parser the program uses. This needs the new include. I should check that `Settings` compares with `==` and that its other fields default to what the saved file holds, otherwise designated initialisation will mismatch.

The table loop keeps its structure. It compares only the boxes added since `before`, so the two extra reset rows do not disturb later rows. The final check of the help path stays as it is. The defaulted `write_fails = false` leaves the existing rows untouched.